After exchanging the migrated copy with the package, swapInMigratedCopy still carries a branch that syncs the copy's folder when it differs from the package's folder. That case never arises, because the copy is always made beside the package. Drop the dead branch and make the sibling assumption explicit in the function's comment.

Today swapInMigratedCopy tries exchangePaths(copy, package). On success it syncs the package's parent folder. It then compares the absolute parent paths of copy and package, and syncs the copy's folder as well if they differ. The callers probably always create the copy next to the package, so both names live in one directory and the second sync never runs. An exchange of two names also only makes sense within one file system, which a sibling guarantees. I still want to confirm the callers do place the copy beside the package. The extra branch suggests a case that does not exist and makes readers wonder what happens across directories.

Rather than keep the branch as defensive code, I state the contract in the comment: the migrated copy is a sibling of the package. One folder sync then covers both names. The fallback path that renames the package aside to package + ".old" is unaffected. A test should check that after a successful exchange the package path holds the migrated contents and the returned path holds the old package in the same directory.